When a raw quick start is given a damaged volume description, the error box does not say what is wrong with the description. A value that is not a number, such as binary garbage after "resolution", silently ends the reading and is never logged. Unknown tags reach the log but not the box. The box shows only later load failures, such as a missing file under the volume folder, which send the user to the wrong place. The box should name the description file and list its faults first, each once, and the log should record unreadable values too.

Today `readVolumeDescription` walks the tokens of the .info file. Unknown tokens go to `MV_GUI_ERROR("Unknown tag in volume data.")` and are skipped. When `readThree` fails for `resolution` or `spacing`, the loop just breaks, and nothing is written anywhere. `runRawQuickStart` then saves the scene and calls `openDisplayWindow(documents.copies[0], chosen)`. Whatever the volume load complains about is all the box can show. For a truncated description ending in "da", the old test expected the box to carry "File [<volume>/] is not exist.", which is true but useless. The real fault, the cut-off tag, only sits in the log.

So there are two gaps. An unreadable value is never reported at all. The faults the reading does report never reach the user with their cause. I keep the reading rules the same: tags in any case and order, last value wins, unknown tokens skipped, a bad number ends the reading. A small `fault` lambda will both log the line and collect it in a `faults` vector on `VolumeDescription`, and an `unreadable(tag)` helper will write "Unable to read the values of tag [resolution] in volume data." before the break. Using the token as read would print the file's own letter case, which is probably fine.

For the box, I will pass the collected lines into `openDisplayWindow` as an extra list. Each line gets the chosen file in native separators and ": " in front. `openDisplayWindow` has to change to accept that list and put it ahead of the load's own reasons, and the scene-file path that also opens windows still needs a look so it keeps working with no faults. I considered pulling the faults back out of the log instead. But the log mixes lines from other sources, and reading them back would be fragile. Carrying them in the description is direct. Holding back the load entirely on a fault would change behaviour the other tests rely on, since a description with an unknown tag can still describe a loadable volume.

On edge cases: "window 40" gives two identical "Unknown tag" lines, one for each token. The log should keep both, but the box should list the reason once, so I dedupe before passing the list on. The log line and the box line now differ, because the log has no file prefix. A description with no faults passes an empty list, and its box must look as before. Garbage bytes, including a NUL, after "resolution 64 6" must end the reading with the unreadable message and not crash or loop.

In the description-rules test, `unknownTags` becomes a full `errors` list. The "a value that is no number ends the reading" case then expects the unreadable line, and the "unknown tag with a number" case still expects two unknown-tag lines. In the failed-loads test, each case gets a `logged` text for when the log line differs from the box reason, and a `first` flag. That flag means the box must begin with the head followed by this reason and a newline.

The truncated case now expects "<volume>/cut.info: Unknown tag in volume data." first. A new case feeds garbled bytes through the null-scattering action and expects the file-prefixed unreadable line first and the plain line in the log. The short-raw, missing-raw and DICOM cases keep their reasons and are marked not first.